The network speed tests are wordier than they need to be, and one of them checks less than it claims. In the test for an unreadable interface list, the sample taken while the list cannot be read only checks that the download rate is zero. The upload rate is never looked at, so an upload figure built from stale or whole counters would pass unnoticed. Please make that step check both rates. While there, tighten the table-driven test so each case reads as one compact row, with no loss of coverage or diagnostics.

The table-driven test declares a local `Case` struct with `counterBits`, `down`, `up` and `readings`. It feeds each case's readings to a fresh `NetworkSpeed` and compares the last sample's download and upload rates to the expected pair, tagging any failure with the case index. The unreadable-list test primes a baseline, resets `interfaces` so the next `sample()` sees no list, and checks only `downloadBytesPerSec` against 0.0. It then restores a reading and compares both rates to 300 and 100 through a named `next` local. The weak spot is the middle check. Upload gets no coverage in exactly the situation where a careless implementation might emit something odd.

I want one way to say "the rates of this sample", used everywhere. A small lambda, `rates`, that turns a sample into a `std::pair` of download and upload fits. Every comparison then becomes `EXPECT_EQ(rates(x), std::pair(a, b))`. The zero check gets upload for free, the `next` local goes away, and gtest still prints both values of the pair on failure. I considered writing a second `EXPECT_EQ` for upload, but the shared helper keeps all three assertions uniform and short.

For the table, a four-field struct for test data is more ceremony than it is worth. A `std::tuple` of bits, down, up and readings lets the case list stay exactly as written, since it is aggregate-like brace initialisation. A structured binding at the top of the loop restores the readable names. I'll leave a trailing comment on the alias naming the field order, because the tuple itself no longer names them. This needs `<tuple>` included. `std::pair` is already used, and I believe it comes in through what is included now, but it still needs a look.

The edge cases themselves stay put. First sight reports zero, links that appear, vanish, return or get re-created only set a baseline, reordering is tolerated, a 32-bit wrap is handled, 64-bit counters are uncut, and restarted counters start afresh. The index-based "case N" message still works, because `&c - cases` is unchanged by the switch to a tuple. Comparing doubles exactly with `EXPECT_EQ` was already the practice. All the expected values are exact small integers or zero, so that stays sound.

What the tests should pin down after this: every case reports both rates. An unreadable list yields zero upload as well as zero download. The reading after it reflects only the traffic since the last good reading, 300 down and 100 up, not the full counters. Nothing outside this test file needs to change for it.